Every scan through the live reader writes a pile of diagnostic lines to standard error. These lines cover appearing, layout, rotation, session presets, video start and stop, and each batch of scanned symbols. They bury real warnings and clutter the output of every test run and every app run. They should stay quiet by default and appear only when a developer switches tracing on by setting DIRU_TRACE in the environment. Genuine problems, such as failing to set a session preset, must still be reported. A test through the reader screens should confirm both the quiet default and the traced output.

Right now the reader controller and the reader view both call ns::log for their step-by-step chatter. That covers willAppear, willRotate, willAnimateRotation and didRotate, the layoutSubviews dump, imageSize, orientation changes, onVideoStart and onVideoStop, and "scanned %d symbols". Each call is written to standard error unconditionally. Only the failure to set a session preset is a real problem report, and it is the one message that should keep going through ns::log.

The fix on the library side is to move the chatter to ns::trace, which only writes when DIRU_TRACE is set to something truthy. The log tests pin its behaviour. Unset, empty, or "0" write nothing, while "1" or "yes" write the usual prefixed line, and a LogCapture still collects trace messages either way. I prefer this over deleting the messages, because they are useful when layout or rotation goes wrong on a device. It also beats a per-class flag, because one environment switch is easier to remember.

For the screen test I need to capture standard error. The log test file already has a standardErrorOf helper that redirects fd 2 into a file in a temporary directory. Rather than copy it, I move it into a shared support header so both test files can use it under diru::testing. The log test then just imports it with a using-declaration.

The sequence-mode test builds a back camera that sees a QR scene inline, and the new test needs the same setup at a larger size. So I pull that into a fixture helper, backCameraSeesQRCode(text, width, height, module). It centres the code and installs the device, and the sequence-mode test calls it with its existing 240 by 320 size and module 3.

The new test runs the same scan twice, once without tracing and once with DIRU_TRACE set to "1". Each time it presents the reader, advances the clock, expects exactly one result, then dismisses and advances again, all inside standardErrorOf. With tracing off, the captured text must be empty. That is a strong claim: anything else on the path that still calls ns::log, or writes to stderr directly, would fail it, so the remaining log calls probably need a look. With tracing on, I check for three substrings: the willAppear line, the layoutSubviews line, and "scanned 1 symbols". I use substring checks rather than exact text because the prefix carries timestamps and pids, and the layout line includes geometry. I must unset DIRU_TRACE right after the capture so it cannot leak into later tests, and I include <cstdlib> for setenv and unsetenv.